The decode-only benchmark is meant to show how much of a picture line the decoder alone takes, but it times the picture holder, which does more than decode. It should time just reading and decoding one image at the 600×600 target size.

Today BM_DecodeOnly builds a tavrin::PictureHolder on g_img_dir and sets its target size to 600×600. Each iteration then calls ShowPicture(name). That times whatever the holder does around the decode, not the decoder alone. If the holder keeps state between calls, such as a cache or other bookkeeping for the picture it shows, repeated calls for the same name probably measure that path instead. I still need to check what it does. Either way, the number cannot be set against the picture-line benchmarks as "the decoder's share".

One fix is to build a fresh holder inside the loop, but that adds setup cost to every iteration. I would rather call the file reader directly. It lives in picture/picture_file.h, which the file must now include. I will pass it the path g_img_dir / (name + ".jpg") and the same 600×600 size, and keep DoNotOptimize on the result.

Building the path by hand assumes every benchmark image is a .jpg. The holder probably resolved the file from the name itself, so I need to check that the names passed in match files with that extension. A missing file could fail fast and look like a very quick decode. So the benchmark should check that a valid picture comes back, and skip with an error if it does not.